Today the field bindings only fit the record form and the operation entry, and only for plain record members. Other forms cannot bind their fields the same way. Their models keep some values behind their own events rather than as members, and some rules need to move the focus on to another control rather than just refuse. A model may also need to read a typed date itself at the exit, act the moment a combo entry is chosen, or take a check box on its click. A CUIT should bind as its own type. Every form should bind its fields one way, with one display and one entry conversion.

Right now `entry` only accepts a pointer to a member. It builds the field through `column(member, ...)` and then overrides the default lengths: 5 for Int16, 10 for Int32, 15 for Money, 0 for text. A separate `.column("...")` call ties the field to a base-table column and sets `fromBase`. The only exit rule that can tell its own refusal is `toldRule`, which returns a bool, so all it can say is "refuse and go back". That covers the record form and the operation entry. It does not cover a model that keeps a value behind an event of its own, such as an amount that is taken through `amountTyped`. There is no member to point at in that case. The bool rule also cannot say "go on to control X", which is what those model events need to decide.

For the binding I'll make the general form of `entry` take a control, a getter and a setter. The member-pointer `entry` then becomes a thin wrapper that passes lambdas reading and writing `r.*member`. This keeps a single code path for defaults and conversions, and existing callers compile unchanged. I considered keeping the `column(member, ...)` helper and patching its get and set afterwards, but that helper needs a member pointer, so I'll build the `WorkColumn` directly. The defaults have to move with it. Decimals become 2 only when T is `Money` itself, because `Cuit` also maps to the Money work type but has no decimals. A `Cuit` gets `Cuit::kDigits` as its length and `Cuit::kPicture` as its picture, matching what the row-columns file now does for grid columns. Conversion goes through `work::valueOf` and `work::as<T>`, which now know how to store and restore a Cuit.

The `.column()` option on the field goes away. Once every form binds through the binding section, the field describes only the value and its control, not where the record is stored. The test form in the test file drops its `.column` calls to match. Which table columns a record form reads and writes probably has to be settled elsewhere now, and I need to check that every former `.column` caller still loads and saves correctly.

For the rules, `toldRule` changes to return a `FieldStep`: either refused, or a control to move the focus to, where an empty name means "where the user sent it". `onExitTelling` keeps its bool signature and wraps it as `refused = !rule(r)`, so nothing that already uses it changes. `onExitStep` exposes the full step. `readAtExitBy` lets the model read the raw text at the exit in place of the conversion, the range check and the other exit rules. Every other kind of read still converts as usual. A date that does not parse there keeps both the member and the text and says nothing, because the exit is the place that tells the user. `onChoice` runs under the handler guard so that a focus change during the choice does not count as an exit. `readAsClicked` stores the check box at once but leaves its exit rules for the exit. `BoundField` carries all of these, bound through `bindField`, plus a `shownOnly` flag for fields that are shown and never read.

The binding section itself has to act on the new members: the exit step's focus target, exit reading, choice and click. That work is in the section, not here, and the includes on the test side already point there.

Tests should pin down several things. A `Cuit` entry without options shows 11 digits through its picture and no decimals. The member overload still round-trips exactly as before. `onExitTelling` returning false refuses with nothing more told. An `onExitStep` focus name actually moves the focus. `readAtExitBy` applies only at the exit, not to a pop-up's result. A combo choice runs its rule once, without an extra exit firing.